When the player hosts from the host page, a mistyped port or a level that cannot be played ends the game in play first, and then fails with a vague "see application.log" line. The player loses the game for nothing and is not told what was wrong. Wanted: anything the join and host pages can check is refused before the game in play is touched. The page stays open, the game stays paused, the message names the refused value and the cursor sits on it. Ready should also say, before it is pressed, that it ends the game in play.

A port that only fails once opened, because another program holds it, should be reported with its number. A join the host refuses, such as a wrong password, should leave the player on the join page with a message saying he could not join. The join page should also stay usable while the host is being asked.

Today `hostMatch` is void and checks only `refuseLevelToSend` before it calls `endGame()`. Everything else happens after the game in play is gone. The port is range-checked there, but a bad one only reaches `brix::Log::error`. The player then sees the generic "Unable to start a multiplayer game with level '…', see application.log for details". A level listed on the page whose file has since stopped reading fails the same way, inside `startMatch`. The join page already keeps itself open over a game for a bad port. The host page cannot, because the menu handler closes the menu whatever `hostMatch` did.

My plan is to move every check that needs no socket ahead of `endGame()` and make `hostMatch` return whether it started. The checks are the level name the joiners would refuse, the port range with its text quoted as typed, and `mLevel->isPlayable(level)`. The menu handler then closes the menu only on success. Each refusal holds the message, sets the page's current item to the offending field, and returns false. That pattern suits a small helper shared with the join page. An unplayable level should also be dropped from the list, so it cannot be picked again.

The one failure that cannot be known in advance is a port another program holds. I could probe it before ending the game, but that would race and duplicate the server's own open. Instead, Ready's description in `updateGameItems` says, while a game is in play, that pressing it ends the game first. If `mServer->start` then fails, the message names the port ("Unable to start server on port N…") and the cursor goes to port, instead of reusing the level line.

On the join side, I want the page to stay visible while the host is asked, rather than closing on a successful `joinMatch`. That way a refusal lands back on the page; the match starting closes it, and Escape still closes it by hand. A refusal from the host, such as a wrong password, a full server, or an address out of join time, is not a disconnect from a game the player was in. It should read "Unable to join <address> (<reason>)". The network tests' expected lines change with that.

The edge cases I need to cover are ports "0", "" and "65536", which are refused while "65535" passes. A level name with characters the joiners refuse, like "Castle (v2)", must be caught. So must a level listed while it read and corrupted afterwards, and it should disappear from the list. An empty join address is also refused. After each refusal the client must still be in match, the mode still 1, the game paused, and the page and current item pointing at the refused field. Only one message should be shown, and it should begin with the expected line.

For tests, I'll turn the single join-port loop into a table of page, item, value, refused item and line. I'll hold a port with a `brix::UDPSocket` to get the "taken" message. I'll add a host with password "secret" to check that a wrong password returns to the join page, and check the Ready descriptions with and without a game in play. Screenshots of these states help review. Existing callers of `hostMatch` should assert its return value. The hostile-levels test should assert that a refused level leaves the previous match's level and mode in place. Other callers of `hostMatch` and `joinMatch` across the project still need a look for the new return and page behaviour.